The download code carries its own private class for writing the ".part" file. It opens the file unbuffered, reports write and close failures with the system error text, and always closes the handle. Other parts of the project probably need the same careful, error-reporting file output. They should not copy this class or settle for streams that hide write errors. The file-writing behaviour should live with the other platform helpers so downloads and any other writer share one implementation. Download behaviour itself should stay exactly the same.

Today the download function builds a local `PartFile` on top of `std::FILE`. `open` uses "wb" and turns buffering off with `setvbuf(_IONBF)`, so every piece goes straight to the OS. That way a write error shows up at the piece that caused it and not at some later flush. `write` clears errno, compares the count that `fwrite` returns, and reports `strerror(errno)`, falling back to EIO. `close` takes the handle out first so it can never close twice, and it checks `fclose` for errors. The destructor closes quietly if nobody closed it explicitly. All of this is generic and has nothing to do with downloads, which is why it belongs in the platform layer.

I'm moving the class into a new `platform/output_file.hpp` as `OutputFile`. I'm keeping the same `std::expected<void, std::string>` interface for `open(path)`, `write(data, size)` and `close()`, so the download call site only changes the type name. The `<cerrno>`, `<cstdio>` and `<cstring>` includes go with the class, because nothing else here uses them. I could have switched to `std::ofstream`, but it reports failures as bare stream state without a cause, and it buffers. Both of those would weaken the error messages the download path gives today. I'll keep the unbuffered mode and the EIO fallback as they are, and the comment explaining why writes are unbuffered should move with them.

The new header and its source file need to go into the build. I also want to check that the rest of `download_file`, which I haven't reread, only uses `open`, `write` and `close`. A small test for the helper should pin down four things: a missing directory makes `open` fail with a message, written bytes round-trip, calling `close` twice is harmless, and the destructor closes a file that was never closed explicitly.